Every place in the input translator that turns an SDL key, mouse or game-controller event into a device message has to write it with a nested pair of braces: the window message, its code and its argument inside one set, and the optional time the message falls due after it. That inner grouping means nothing to a reader, it makes the short-press delay easy to put in the wrong place, and it no longer fits how a device message is meant to be written elsewhere. Messages should be written as one flat list of message, code, argument and optional due time, and behave exactly as before.

Today InputTranslator builds each DeviceMessage as an aggregate whose first member is itself a grouped message (message id, a code, an argument) and whose second, optional member is the time in milliseconds when the message may be delivered. So a key down reads as a brace around a brace, and a key up reads as the inner triple followed by keyPressedMs_ plus kShortestPressMs. The extra level carries no meaning at the call sites; it only says that the three message fields and the due time happen to sit in different structs.

I am making DeviceMessage one flat aggregate of message, code, argument and due time, so every push_back in this file loses its inner braces. The other way the code suggests would be to keep the nested shape and add a helper per message kind, but that adds names for what is just four values, and the nesting is exactly what makes it easy to drop the due time into the wrong brace. A flat list reads the same for keys, the stylus and the pad. The type itself is defined outside this file and needs its matching change; I still need to look for every other place that builds or reads a DeviceMessage, since any code reaching into the old inner member will stop compiling rather than misbehave, which is the failure I want.

Behaviour must not move. A key up from SDL_KEYUP stays due at keyPressedMs_[*code] plus kShortestPressMs; a stylus up stays due at touchedAtMs_ plus kShortestPressMs; a pad release stays due at the held entry's pressedMs plus kShortestPressMs before the entry is erased. Repeats from SDL (key.repeat not zero) and from Repeat on the pad, first presses, stylus down and stylus moves give no due time, so they rely on the trailing member being value-initialised, just as they did when the second outer member was left out. I need to check that the flat type keeps that member last and that its default still means "deliver now", otherwise every immediate message would quietly change.

ReleasePad is the one edge worth a second look: an unplugged pad emits kKeyGoingUp with no due time on purpose, as its comment says, so the flat form must leave the fourth value out there and not copy the pattern from Release. The stylus up keeps passing StylusAt with the onScreen flag as the argument, so a release off the screen is still reported where it happened.

The third field takes both key-state constants such as kKeyFirstDown and the packed stylus position from StylusAt, so whatever type the flat struct gives it has to accept both without narrowing warnings; I will check that the build stays clean there rather than assume it.

Tests should pin the timing rather than the syntax: a key pressed and released at once yields a key up due kShortestPressMs after the press; a held pad button produces a first down, then repeats after kPadRepeatDelayMs and every kPadRepeatIntervalMs, each due immediately; releasing it is delayed by the short-press time; unplugging a pad with a button held yields an immediate key up; and a stylus tap yields down then an up due kShortestPressMs after touchedAtMs_. If those hold, the flat layout changed nothing a user can feel.